When an operation's end callback is lost, for example on a connection the client had already closed, the client never ends the operation, even though the server reports it Finished or Cancelled. The operation stays waiting indefinitely. The client should notice such operations and end them as the server reports.

Today the watch calls GetOperationState on the first operation of each watched server. It only uses that call to learn whether the server answers and to catch InvalidOperationId. The state it returns is thrown away, so an operation whose end callback never arrived stays open. I want to keep that state. If the server says Finished or Cancelled, I remember the operation's Id in a new endedThere field on the watched record. If the next question, an interval later, says the same about the same Id and the end still hasn't arrived, I end it through a new OperationCore::EndAsStateSays. That method posts Cancelled or Finished behind the callbacks already queued.

I don't act on the first such answer because the real callback may simply still be in flight. Requiring two answers in a row gives it an interval to arrive. I reset endedThere before each question, so an exception or any other state clears it. The field also has to be copied when records are refreshed, next to answered and failing. An end found this way carries no Results, and a test should check that: a held connection drops the callback, and the operation still ends Finished with no results.